When an image is shown fitted to the window, the zoom in and zoom out keys do not start from the scale on screen. They start from whatever zoom step was stored before fit was turned on. So "zoom in" can make the image smaller, and "zoom out" can make it bigger. Pressing a zoom key in the fitted view should move one step from the scale the user actually sees, in the expected direction, with the image kept centred.

With fit on, the geometry keeps m_nZoomStep from before, but GetZoom returns the fitted scale, which can be anywhere between the steps. A zoom command that adds or subtracts one from the kept step and turns fit off therefore jumps to an unrelated scale. I will add a way to find the step nearest a given zoom. I will measure the distance as the absolute log of the ratio, so that 1.2 lands on 1.0 rather than 1.5. A strict "<" means a tie goes to the smaller step. A zoom that is not a finite number above 0 maps to kZoomStepActual. GetShownZoomStep returns that nearest step while fit is on and an image is loaded; otherwise it returns the kept step, because an empty view has nothing fitted. StepZoom moves one step from the shown step and clamps to 0..kZoomStepCount-1. From the fitted view it always turns fit off, zeroes the pan and returns true, even when the clamp leaves the step where it was (a tiny image fitted near the top step), because leaving fit still changes the view. Without fit it returns false at either end.

The view class needs matching StepZoom and GetShownZoomStep wrappers, and whatever shows or drives the zoom probably should use the shown step. Tests should pin the nearest-step mapping, the stale kept step being ignored, the pan reset, the direction of the change, the clamping at the ends, and the empty-image case.